Across the pane's test suites, every check of what the pane saved on quit repeats the same few lines. Each one reads the pane's preferences domain, asserts that it exists, asserts that it has a card list, and only then looks at the entries. The copies differ a little from place to place: some check for the card array and some do not, and some fold several conditions into one opaque assertion. I want every test to read the saved settings and cards the same short way, with one consistent failure when they are missing, so the tests state only what they check.

Today each test that inspects the pane's saved state calls readDomain(kPaneDomain) and asserts the optional is set; most then call cardsOf on it and dereference the pointer. The fault tests in this file do this in four places. In this file, slotsOf takes the whole domain dictionary and quietly returns an empty list if cardsOf finds no cards. A missing card list and an empty one therefore look the same there. Elsewhere, assertions like ASSERT_TRUE(domain && cardsOf(*domain) && cardsOf(*domain)->size() == 1u) fail without saying which part went wrong.

The cause is that no shared helper exists between reading the domain and using its contents. So the tests share accessors instead. savedSettings() returns the pane's domain as a cf::Dictionary. savedCards() returns the card array, either read fresh or taken from settings already read via savedCards(settings). Both are probably placed in shared test support, maybe the OpenPane support header the end-to-end test now includes; that location needs a check. They presumably report the failure themselves when the domain or its "Cards" array is absent. Since they return values rather than optionals or pointers, callers can't skip the check. I choose by-value returns over asserting macros inside each test because gtest's ASSERT only returns from void functions. The helpers will need to use ADD_FAILURE and hand back an empty value, or something similar; I have to confirm which way they go. One edge: the returned empty array on failure must not let a test that expects emptiness pass silently. A recorded failure still fails the test, but that is worth verifying.

Given that, slotsOf here should take a cf::Array directly and drop its cardsOf branch, because the caller now always has an array. Where a test compares slots before indexing cards[1], I make that comparison an ASSERT_EQ. If the slot list is wrong, the index could be out of range. The size checks become ASSERT_EQ(cards.size(), 1u), which prints the actual count. In the unreadable-machine case, the three-step check collapses to EXPECT_TRUE(savedCards().empty()). In the login-items case, the message "the settings are saved all the same" moves onto the slot comparison.

Other suites need the same treatment. That covers the guard, save, open, end-to-end and concurrency tests, including the one reaching into "Cards" by hand. Where a test needs both the "Set at Startup" flag and the cards, it reads settings once and passes them to savedCards(settings), so both come from one read. The end-to-end test also has repeated run-check-parse triples for tarnwickctl, which fold into a small local helper in the same spirit. Its includes should be trimmed to what it uses.

No behaviour of the pane changes, so the tests should keep pinning down the same things: slot order, the kept entry's XML, the saved VPU, card counts and the startup flag. The new part is that a missing domain or card list fails the test with a clear message instead of passing as empty or failing as an anonymous boolean.